When the repair runs into changes whose characters cannot be read, it has no wording of its own for them, so the user is not told plainly about those changes. The repair needs one localized sentence for this case, and the string-table test must still check that every entry is counted.

The test AccessorNamesAreTheirKeysInUpperCase sums, group by group, the number of entries SDLoc should hold and asserts that SDLoc::entryCount() equals the total. The comment above the sum names each group: the repair window's heading and line, the repair put off to the next start, the sign-out's question about a refused password and its answer, and so on. I am adding one localized sentence for the repair, covering changes carried with characters that could not be read. That raises the real count by one, so the expected total has to rise by one as well, or the assertion fails.

I append a trailing "+ 1" to the sum and extend the comment with a matching clause. I don't fold the 1 into an earlier number, because the sum is meant to be read against the comment one group at a time. The new entry goes into the SDLoc table itself, and its accessor name probably has to be its key in upper case so that the rest of this test, which gathers names and keys into sets, still passes. That part needs checking against the table.